The inclined-rib tool writes a title line into the saved airfoil file that is always the hard-coded French word "diedre", whatever language the user runs in. The title should say what the file is in the user's own language, like the tool's other messages.

In InclinedRibTool::compute, the refusal messages already come from texts_.text with the "FrmInclinaisonNervure" section. titleLine_ is different. It is built from the literal "diedre" plus the angle formatted with "# ###0.00" and a degree sign. That literal is the only untranslated string on this path, so the header of the .dat file ignores the user's language. I want to look the word up as another entry of the same section, key "2", and keep the format and the spacing exactly as they are. A new text key is a better choice than reusing "6" ("Enter dihedral"), because that one is a prompt and not a label. The proposed file name and the 1/cos scale factor stay as they are.

The test text table needs the new entry ("Dihedral angle"), and the language files probably need a matching key "2" in each language. That still needs a look. The existing test for the inclined rib should now expect "Dihedral angle  60.00°". The two spaces come from the separator plus the padding in the format.